When a run hits thousands of per-file errors, each one is written to stderr. The terminal or a service's journal then fills with near-identical lines, and any other message scrolls out of sight. What I want is for stderr to show only the first few errors from each source and to report the rest as a single counted line that points to where the full record lives. A log file, whether set with --log-file or FLR_LOG, must keep every line.

Right now `emit` takes the sink mutex and writes every formatted line to `s.fd` whenever `toSink` holds. It has no memory of what it wrote before, so a flood of errors from one function reaches stderr line for line. The tee file gets the same lines. The fix belongs in the sink path. Each source gets a budget of shown errors per time window, keyed by function name and kept in `LoggerState` under `sinkMutex`. Once a source passes its budget, further lines are counted rather than written, and that source gets a single "N more errors from F not shown" line when its window rolls over or when the process flushes.

The limit applies only to errors going to stderr. Lines above level 0 pass untouched, and so does everything when `ownsFd` is set, because that means a log file was opened and it should keep everything. The tee write stays unchanged, so a tee file still gets all its lines. A public `flushHeldErrors` prints the pending counts and resets them, so calling it a second time prints nothing. In `main` I put a small RAII guard whose destructor calls the flush, so the summary is still printed on any normal return or on an exception that is caught before `main` returns. A null function pointer is keyed as an empty string. The summary line reads "1 more error" in the singular.

The test redirects fd 2 to a file and tees to a second file. It sends 25 errors from one function and 3 from another, plus one debug line, then flushes twice. It checks that exactly the first ten lines of the busy function are shown, ending with "file 9", that all three of the other function's lines are shown, and that exactly one summary line "15 more errors" appears. The quiet function must get no summary, and the tee file must hold all 25 lines.